When a file is eligible to be shared into a folder, it is hard-linked only by going through /proc. Where /proc is not mounted, such as in some containers or chroots, that link fails. Processes allowed to link an open file directly should manage without /proc.

Today, when `MayShare` allows it, `LinkOrCopyIn` links the already open source by naming "/proc/self/fd/N" to `linkat` with `AT_SYMLINK_FOLLOW`. That links the open file rather than whatever its path points to now, but it depends on /proc. When /proc is absent that call fails, and the function probably falls through to a copy. Linux can instead link a descriptor directly with an empty path and `AT_EMPTY_PATH`, but it usually allows this only for a privileged process such as root. Otherwise it refuses with ENOENT, or EPERM in some setups. So I try the descriptor first, and the /proc route stays as the fallback.

To avoid paying for a failing syscall on every call, a new `linkByDescriptor_` member on `FolderHandle` starts true. I clear it the first time ENOENT or EPERM comes back. EEXIST returns false immediately, the same as the /proc path does. Any other error leaves the flag set and just falls through to /proc. Tests should check that an existing target name gives false. They should also check that an unprivileged run still links through /proc and clears the member.